Result labels are sized from the font's own line height. When the text contains characters drawn from fallback fonts with taller metrics, such as CJK or emoji, the glyphs can be clipped at the top or bottom. Each label should reserve enough height for the text it actually shows.

Today ResultLabel's sizeHint and minimumSizeHint take the height from QFontMetrics(font()).height() plus the content margins. That value only describes the primary font. When Qt lays out the string, it may substitute fallback fonts, and those can give a line taller than fm.height(). The label then reports too small a height and the painted text is clipped. The fix is to measure the real laid-out first line of text() and take the larger of that and the font height. This way an empty or ASCII string keeps its current size.

I will call a shared TextStyle::lineHeight helper instead of inlining a QTextLayout here, because ElidedLabel, MiddleElidedLabel and ToneLabel's compact mode have the same fm.height() problem. The width side stays as it is, and so do the margins. A test should check that lineHeight is never below fm.height(), that an empty string returns fm.height(), and that mixed-script text gets at least its laid-out line height.